The English dictionary lookup finds only the exact headword. Type an inflected form such as "HOUSES" and both the dictionary window and `varnelix --dict` report the word as not found, even though "HOUSE" is in the dictionary. A word missing as typed should be retried by its regular base forms, and the first one found should win. The result should name the form it resolved to, shown as "HOUSES → HOUSE", on a first line above the translation, so the user knows which entry is displayed. That text must still fit the memo, and the translation must be cut only at a line end.

Today `LookupWord` normalises the word, opens the dictionary and calls `LookupInFile` once with the word as given. Any miss ends in `kNotFound`: the beep sounds and the memo is emptied. Nothing tries the word's other forms, so every plural or inflected form fails. The dictionary header `dictionary/word_forms.h` provides `BaseForms`, which gives the regular base forms of a word. I can walk those in order after the first miss.

I'll put the retry in a separate `LookupFormInFile` that reports which key matched, the normalised word or a base form. That way `LookupWord` and the CLI can both tell that a base form was used. Only a `kNotFound` result moves on to the next candidate. Any other status, such as a damaged file, returns at once, because a broken index won't improve with another key. When nothing matches, `found` goes back to the typed word, and the failure path keeps its beep and zeroed memo.

When the match differs from the typed word, the memo starts with "TYPED", a space, the arrow, a space, "BASE" and CR LF. The arrow is byte 0x1A, which is probably the arrow glyph in the memo's code page. The CLI's `OneLine` has to print that byte as "→", and its help text should mention the new behaviour. The memo buffer is fixed, so I take its capacity from `sizeof(MemoData::buffer)` rather than hard-coding a number. If the translation doesn't fit in the space left after the header, I search the first room+1 bytes for the last CR LF. The +1 keeps a line break whose LF sits exactly at the limit. If there is no line break at all, I fall back to a hard cut at `room`. A final `substr` guards against a header that is longer than the buffer by itself.

Tests should cover these cases. An inflected word resolves to its base entry with the arrow line on top. An exact hit gets no extra line. A long translation loses whole lines only and stays within the capacity. A word with no findable form still beeps and leaves an empty memo.